Copying a folder with many small files takes far longer than it should, because each file pays for system calls that add nothing. Every nested file and folder checks and creates its parent folders again, even though the copy itself just made them. Every regular file is also examined twice, once without following links and once following them. Copying large trees of small files should cost little more than the data itself. Errors, cancellation, link handling and the refusal to copy folder links, pipes, sockets and devices must behave exactly as they do today.

Today `copy_item` is the single entry point and also the recursion step. `copy_folder` walks the reader and calls `copy_item` for each child, so every child goes through the full top-level path. Both `copy_folder` and `copy_file` start by calling `platform::make_folders(parent_folder(to))`, and the item kind is found with `node_info(from, FollowLinks::No)` followed by `node_info(from, FollowLinks::Yes)` for anything that is not a folder. For a tree of N files that means N redundant parent-chain creations and N extra stats. These are the work that dominates when the files are small.

The parent creation only matters for the item the caller named, whose target may sit under folders that don't exist yet. Below that point, each parent is the folder that `copy_folder` created with `make_folder` a moment earlier. I plan to pull the dispatch out of the lambda in `copy_item` into a namespace-local `copy_any` that takes a `top` flag. `copy_item` calls it with `true`. `copy_folder` calls it with `false` for its children, and both `copy_folder` and `copy_file` guard the `make_folders` call on `top`. Children get their own throwaway `made` flag, as before, since `copy_item` was called with no out-pointer for them. I could have kept recursing through `copy_item` with an extra defaulted parameter, but that would widen the public signature for an internal detail. A forward declaration of `copy_any` keeps the recursion private.

The second stat is only needed when the no-follow stat reports a link. For a regular file, the size from the first call is already right. So `copy_any` follows the link only when `own->type` is `NodeType::Link`, replaces `own` with the target's info, and then applies the same checks: a link to a folder fails with the existing "link to a folder" message, and anything that isn't a file fails with the "pipe, socket or device" message. The cancellation check stays where it was, after the folder branch and before any file work. Error texts and which path they name stay the same.

One behavioural edge I need to accept deliberately: if something removes a freshly made subfolder while the copy runs, a nested item no longer recreates it silently. It fails through `make_folder` or the file open with the usual I/O message. That is reasonable. A dangling link still fails at the follow-up `node_info`, as before.

The same cost hunt applies to the copier itself. `FileCopier::open` already stats the source, so I will keep that size and those times. `finish` can then set the target times without another `fstat`. `copy_block` can count bytes, so that a zero return from `copy_file_range` at or past the known size ends the copy, with no fallback plain read. It only drops to plain reads when it is short, as with pseudo-filesystem files. I will also drop the `fcntl` O_NONBLOCK dance and only advise sequential access for files of 8 MiB or more. The header gains the size, counter and time fields.

Tests should copy into a target whose parent chain is missing and check that it is created. They should copy a nested tree of many small files and check that contents, modes and times match. A link to a file should be copied as a file with the target's size, and a link to a folder or a FIFO should fail with the unchanged messages. A pseudo-filesystem file that reports size zero should still copy its contents, and a cancelled copy should stop between files. The `made` out-parameter should still reflect the top item only.